The window face ignores the [Faults] section. The rules read at start never reach the core, there is no menu or panel for them, and a reload never re-reads them. A failed reload is also silent. The operator should see and use the fault rules, and see when a reload fails.

Today the window face (WindowFace) only wraps MainWindow and SlaveCore. RunWindow wires the reload signal straight to face.Core().Reload(), and that result is discarded. The core is gaining UseFaults, a FaultRulesReplaced signal, and a Reload that returns a ReloadReport with errors. So the face needs its own UseFaults that passes the section and the settings path to the core, then builds a FaultMenu on the window and status bar. FaultRulesReplaced should connect to FaultMenu::Rebuild so the menu follows a reload. The menu is parented to the window, so I keep a raw pointer, and Faults() returns null until UseFaults runs.

Reload belongs on the face too. It calls the core and, if report.errors is non-empty, shows the first error in the status bar for kReloadFailedShownMs, which is 10 seconds. It does not pop up a message box, because this program reserves those for start-up. Callers have to change as well. RunWindow seeds the core when a seed is given and calls face.UseFaults before Start, then routes ReloadRequested to face.Reload. The test harness's ProgramUnderTest also calls UseFaults. An empty settings path means a reload leaves the rules alone. Tests should pin that the menu rebuilds after a reload replaces the rules and that a failing reload puts its first error in the status bar.